When a recording stops, review cannot start until the whole take has been decoded back from the FLAC file. Long takes make that wait noticeable. If the file cannot be read, the take is kept as-is with no chance to process it. Review should open at once on the sound as it was captured. The file should still be checked before anything is heard, so what the presenter approves is what the station gets.

Right now TRecordingResult carries only FileName, Frames, SampleRate, the held take and the loudness. BeginReview in the window calls DecodeTake on the finished file before it can plan or draw anything. If that decode fails, BeginReview calls Keep and returns without opening review. The samples already pass through TRecording::Consume on their way to the writer and the loudness meter, so reading them back is wasted work. I'll keep them as they arrive in a TTakeAudio member, FAudio, and append each block in place instead of building a temporary vector. Stop hands FAudio over in the result, and DurationMs is derived from Audio.Frames() and Audio.SampleRate. Start reserves room for a few minutes so a usual take is never copied mid-recording. The failure paths clear FAudio. If the writer throws, the block just appended is dropped so memory matches the file.

I still want playback to come from disk. So the first Play in the window decodes the file and checks that its frame and channel counts match the recording. On a mismatch it shows a "Cannot read file" message and leaves the button as Play. Keep still works from the recorded sound. Tests should check that the result's samples equal the decoded file exactly. A second test truncates a file under review, expects Play to refuse, and expects Keep to still produce a full take.